Each headache quiz (cluster headache, tension headache, pseudo-migraine, the "for women only" quiz and the others) is currently described through its own quiz-specific structure: a separate title record with a hard-coded row and column, page numbers typed in by hand, a stored question count and a menu key, and text lines wrapped in helpers. Every other screen is built on the shared screenkit library, so the quizzes are a special case that has to be kept in step by hand. I want each quiz written as an ordinary sequence of screenkit pages, with its layout checked at compile time, and the screens looking the same as they do today.

Right now this file builds three arrays of QuizItem. They are made of blankRow, textRow(...), question(...) and a scoreLine marker. They are joined into a QuizPage table where the page numbers are typed in explicitly. Only page 1 carries a title, "QUIZ-- FOR WOMEN ONLY", placed at row 3, column 25. The exported forWomenOnlyQuiz also stores choiceKey "2" and questionCount 24 next to the pages. The sibling quizzes follow the same pattern with their own keys and counts. That is a lot of information that can drift. The page number is just the index. The question count is the number of question rows. The title position is a coordinate that sits apart from the rows it is supposed to line up with.

My plan is to describe each page purely as screenkit rows and export a PageSequence built from FramedPage entries. The title becomes a heading(25, ...) row inside page 1, with blank rows around it, so its vertical place comes from its position in the list instead of a separate row number. Plain string literals become rows directly, so the textRow wrappers go away. In the pseudo-migraine quiz, the separately declared TextPiece array for the "may" emphasis becomes an inline row using highlighted("may"). scoreLine becomes scoreRow. A static_assert on screenkit::isWellFormed(pages) catches malformed pages at compile time. The export needs extern constinit const, because a const object at namespace scope would otherwise get internal linkage.

I could keep the Quiz struct and just port its internals to screenkit rows. That would still leave the hand-maintained count and the title coordinates in place. Since every quiz file follows the same shape, converting them all to the same generic page sequence is cleaner. choiceKey and questionCount disappear from these definitions. That means whatever menu or scoring code reads them needs a look. The key probably belongs with the menu entry, and the count can probably be derived by counting question rows. I also need to check every caller that took a Quiz and have it accept the page sequence instead.

The risky part is vertical layout. With the title folded into the rows, the spacing has to be carried by explicit blank rows. So I add a leading blankRow to page 2 here and to the pseudo-migraine and cluster page 2s. I add an extra blankRow at the top of page 3 here and at the top of the tension quiz's page 2. I need to compare each rendered page against the current output line for line. That matters most where the heading now sits between blank rows and where text follows the score row. Long lines and the trailing space in "Please answer each " must be kept exactly as they are.

For tests, I want each quiz's page count to stay as it is: three pages here, two for the others. The number of question rows should still match the old counts (24 here, 14 for the cluster and pseudo-migraine quizzes). The heading should render at column 25 on the first page. The score row should stay on the final page. The highlighted "may" should keep its emphasis. A screen-capture comparison of every page against today's output would pin down the spacing.